Whole numbers are turned into decimal text in two places in this file, each with its own copy of the same digit loop. One copy is in the short-text builder's number append, which pads with a leading zero for two-digit fields. The other is in KwAppendNumber. The two copies can drift apart, and a fix to one, such as to negative or extreme values, can miss the other. There should be a single way of producing the digits that both callers use, with each caller's output left exactly as it is today.

Both places currently declare a 24-character buffer and fill it from the end. For a negative number they convert to unsigned by subtracting from zero, so the most negative qlonglong still works. They emit at least one digit through a do/while loop and put a '-' in front if the number is negative. After that, the short-text builder adds each character one at a time as a QLatin1Char, and KwAppendNumber appends the whole tail as a single QLatin1String. Only the consuming step differs.

I'll move the fill into a small struct in the file's anonymous namespace. It holds the buffer and a Size constant of 24, and its method writes the number and returns the index where the text begins. Each caller then reads from that index up to Size in its own way. A free function returning a QString or QByteArray would add an allocation to paths that exist to avoid one. A struct that owns the buffer keeps everything on the stack and leaves both consumers unchanged in shape. KwAppendNumber sits after the anonymous namespace in the same file, so it can still see the helper. The leading-zero padding stays in the short-text builder and is tested before the digits are produced, so negatives in a width-2 field get padded too, just as now.

The edge cases to keep are zero, which must give a single "0" because the loop runs at least once, the most negative and most positive qlonglong, and negative single-digit values in a width-2 field. Twenty-four characters is enough for twenty digits plus a sign. A test should compare KwAppendNumber output against QString::number for 0, ±1, ±9, ±10 and both extremes. It should also check that the date writer still pads single-digit days and months to two characters.